Rewriting a file's group read ACL on Linux rebuilds it from the file's mode. Where a mask is present, the owning group's permissions are lost, and clearing the groups still leaves an extended ACL behind. Rewriting should leave owner, owning group and other untouched.

Today acl_set_file stats the path, builds a fresh ACL with acl_from_mode, appends the given group entries and always runs acl_calc_mask. The trouble is that once a file has a mask, the group bits of its mode are the mask, not the owning group's own entry. Rebuilding from the mode therefore overwrites the owning group's permissions with the old mask. And because a mask is always added, even an empty group list leaves the file with an extended ACL. So I'll start from the current access ACL instead. I'll delete its named user, named group and mask entries, restarting the search after each delete since deleting ends the walk. Then I'll add the given groups and compute a mask only if any group was added.

The header comment still says the base entries come from the mode, so it has to be updated to match. A test should check that a group member can read a 0600 file and others can't. It should also check that an empty list with keep leaves access in place. An empty list without keep should remove access, and acl_extended_file should then report 0.